The name `spec` for spectrum buffers is terse and easy to misread as "specification". We want it spelled out as `spectrum` wherever it appears, both in the frame-spectra helper and in the FFT tests, so the code reads clearly and the naming is consistent. Behaviour must not change.

At present, frameSpectra takes its output as `Cd **spec`. For each frame t it windows the samples starting at start + t * hop, runs velktool_FFTImpl_dFFT in place on a buffer of size n, and copies bins 0 through n / 2 into spec[t]. The comment above the function also names `spec[t]`. The real-FFT round-trip test uses a local vector also called `spec`. Nothing is wrong with how either one works. The short name is simply ambiguous, and the two places differ in style from the rest of the code.

I will rename the parameter to `spectrum` and update the doc comment so it matches. The test's local vector gets the same new name. The parameter name is not part of the signature for callers, so call sites need no change. I should still search for any other `spec` buffers that ought to match. No new test is needed, because the existing FFT tests should pass exactly as before.